The benchmark suite measures the spirals and syncobeam effects but has no coverage of the menace movie effect, which plays frame strips from the data file during the show. Its per-frame cost is therefore untracked and regressions can go unnoticed. A benchmark for movie playback is wanted, fed a representative multi-frame strip.

The benchmark file already has a pattern: get the shared Demo from demo(), build an effect, start it, run it through the passes helper, then stop it, and register it with BENCHMARK and a display Name. The syncobeam case follows that shape. The movie effect differs in that it loads its frames by resource name, so I need an image registered in the loader before load is called. Rather than depend on a real data file, I create a 32-bit 80×600 bitmap, which is probably ten frames stacked vertically as the show's strips are. I fill it with a gradient that varies with x and y so the pixel data isn't uniform. Then I point loader.datafile at a made-up name and insert the bitmap under "bench.dat#MOVIE_PNG" as KIND_IMAGE.

I still need to check that insert and unloadImage exist on Loader with these signatures. They may need adding in the headless support or the loader. What the 49 passed to load and the 13 passed to passes mean here needs checking against those functions. Ordering matters. The effect is scoped in its own block so it is destroyed before unloadImage releases the strip, which keeps it from holding a dangling frame pointer. The shared Demo also keeps the loader entry across runs, so unloading afterwards keeps later benchmarks clean.